The notification-callback setter and the GPIO read entry point both start by validating the same three things: the handle, the callback, and whether a callback is already registered. Each does this with its own copy of the checks. That duplication makes it easy for the two to drift apart in check order or returned status. I want the validation kept in one place. Both entry points must keep returning exactly the same status codes as they do today.

Today FT_SetNotificationCallback and FT_GetGPIO each call FindHandle and then run the same sequence. A null handle gives kStatusInvalidHandle. A null callback gives kStatusInvalidParameter. If HasCallback reports an existing callback, the result is kStatusOtherError. HasCallback takes notifications.lock and compares the stored callback against nullptr. The rest of each function (the chip configuration query in one, the Start call in the other) only runs when all three checks pass.

I plan to replace HasCallback with one helper in the anonymous namespace. It takes the HandlePtr and the callback and returns a Status: kStatusOk when registration may go ahead, otherwise the specific error. Both callers then use a single if-with-initializer and return any non-OK status. I prefer this to keeping HasCallback and only moving the null checks, because the order of the three checks is part of the contract. For example, a null handle together with a null callback must still report an invalid handle, and one function owning that order is the point. HasCallback lives in the anonymous namespace, so only this file can call it. Still, I need to confirm nothing else here uses it before dropping it.

Behaviour stays as it is, including the existing-callback check releasing the lock before Start runs. How Start handles a callback registered in that gap still needs a look. Tests should cover both entry points with: a bad handle (also with a null callback), a null callback on a valid handle, a second registration returning kStatusOtherError, and the normal success path.